The start-up splash screen falls behind the main window once that window appears, because it is created before the main window is shown. Its window also takes keyboard focus away from the main window. The splash should stay above its owner and stay centred on it for the whole time it is visible. It should never take the keyboard, so the person can start working in the main window at once.

Right now CWnd::Create turns a WS_POPUP that has a parent into a top-level window with Qt::Window | Qt::FramelessWindowHint. That keeps it from being clipped by its owner or hidden with it. But nothing tells the window system that the popup belongs to the owner, so when the main frame is shown later it is stacked above the splash. The extended style was stored and never used. I'll map the two Win32 extended styles onto Qt. WS_EX_TOPMOST becomes WindowStaysOnTopHint. WS_EX_NOACTIVATE becomes WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating, and I set that attribute explicitly either way. For the base flag I use Qt::Tool rather than Qt::Window, since a tool window is kept above its transient parent and gets no taskbar entry. To set the transient parent before the owner has ever been shown, I call winId() on both the owner's top-level window and the popup so their QWindows exist. Only then do I link them, checking that both handles exist.

The new WS_EX_* constants have to be added to the style header. CSplashWnd has to request both styles in PreCreateWindow. It also needs a follow timer that re-centres the splash so it moves with the main window. A test should check the flags, the attribute, and the transient parent. It should also check that the splash is centred over the visible main window and that the main window keeps activation. The headless platform activates every window it shows, so that last check is only approximate there.